The test file covering VML text boxes and OpenDocument space and line-break elements writes its own ZIP archive byte by byte. It has a little-endian writer, hand-laid local and central directory headers, an end-of-central-directory record, and a direct zlib call for the CRC. None of this is what the test is about, and it duplicates archive-building code that the test support library probably already offers. I want this test to get its one-member stored package from the shared test support instead, so the archive layout is kept in one place and the test no longer needs zlib.

Right now `StoredZip` builds a one-entry archive by hand. It computes the CRC with zlib's `crc32`. It emits a local header through a `common` lambda that writes the version, flags, stored method, zero time, CRC, sizes and name length. Then it writes the name and content, a central directory entry with a zero local-header offset, and an end record that counts one entry. `PutLe` exists only to serve this. This is a private copy of work that the shared support header `support/ZipBytes.h` does through `testsupport::ZipLayout` and `testsupport::BuildZip`. Keeping both means any fix to the archive format has to be made twice.

I will keep `StoredZip` as a thin wrapper. I fill a `ZipLayout` with a single member of `{name, content}` and return `BuildZip(layout).bytes`. That way `Convert` and every caller stay exactly as they are, and only the body changes. I could also have had callers use `BuildZip` directly. I prefer the wrapper, because its name and its comment say what the tests need, which is one stored member. Once the body is gone, `PutLe` and the `<zlib.h>` include have no users, so both go.

One thing still needs a look. The comment says the member is stored, not compressed, so I should check that a default `ZipLayout` member really is written stored, or set it explicitly if the struct has such a field. If the support builder defaults to deflate, the packages would still open, but the comment would then be wrong. I also need to confirm that `BuildZip` writes the same end record and a zero offset for the first member. The hand-built archive did, and the package reader must still accept whatever the builder writes.

No new test is needed. The existing conversions of VML text boxes and ODF space and line-break elements already check that the package reader opens the archive and finds the member. If they pass unchanged, the shared builder is doing the same job. The test target may also no longer need to link zlib directly, which is worth checking in the build files.